Run and task statuses are carried around as plain strings, so every check compares against a spelled-out word like "running" or a name produced from the enum. A typo or a status that gets renamed compiles fine and fails silently. Statuses should be typed values that the compiler checks, with text produced only where it is displayed.

In this file, run_over decides a run is finished when there is no record, when the record's status differs from run_status_name(RunStatus::Running), or when the run is not live. runs_line pads record.status directly as a string. RunRecord::status is about to become a RunStatus value instead of a string, so the comparison becomes a direct enum comparison. The table line then needs to_text(record.status) before padding. I could keep the field a string and compare through the name helper at each call site, but that keeps the typo risk this work is meant to remove. Converting to text only where output is produced keeps the printed word the same, probably, as long as to_text gives the same names run_status_name did.

The same switch touches the status screen, metrics bucketing, task reconciliation (which also moves to TaskStatus), and tests that build records from strings through recorded_status. Tests should pin two things. Watch ends when the status flips to Passed or when the driver dies. The runs listing still prints the same status words.